The process-level tests that launch ZqCenter.exe and drive its main dialog carry their own private copies of generic helpers: locating the executable's folder, reading a file into a string, polling a condition until a deadline, starting the center process, and finding its main dialog window. Other process tests need the same plumbing, and keeping a separate copy in each test file invites drift and duplicated fixes. The key-actions tests should rely on one shared set of these helpers. Their behaviour and assertions should stay the same, and the file should be left holding only what is specific to key actions.

Right now the key-actions test file defines BinFolder, ReadFile, WaitFor, a DialogSearch struct with the FindMainDialog enum callback, MainDialog, and a fixture method StartCenter. StartCenter builds a quoted command from bin_ and "ZqCenter.exe", calls CreateProcessA, closes the thread handle and keeps the process handle in center_. It then waits, up to kDeadlineMs, for MainDialog to find a top-level window owned by that process that has a kKeyButton0 child. None of this is specific to key actions. It is the same machinery any test that launches the control center needs, so it belongs in a shared kit header that every process test includes.

I'll move these into CenterProcessKit.h as free functions: WaitFor, MainDialog, a StartCenter that returns the process handle, and probably ReadFile and BinFolder too. Once they are gone, this file no longer needs <fstream>, <functional> or <iterator>. It still needs <string> and <vector>, and it still uses WindowsFolder, Occurrences, SetText and IniValue, which stay local because they only support this fixture's registry and ini setup.

One naming problem follows. If the kit exports a free function called StartCenter, keeping a fixture member with the same name would hide it inside the class, and the member would end up calling itself. I'll rename the member to Start. It assigns center_ from the kit's StartCenter, asserts that the handle is not null, and keeps the existing WaitFor on MainDialog with kDeadlineMs. Both TEST_F bodies switch from StartCenter() to Start(). The alternative was to keep the member name and qualify the call to the global function. That works, but it reads worse, and Start describes the fixture step plainly.

There is a behaviour shift to watch. The old code asserted directly on CreateProcessA. The new code asserts that the returned handle is not nullptr, so the kit's StartCenter has to return nullptr on failure rather than INVALID_HANDLE_VALUE or garbage, and it has to close the thread handle as before. It must also resolve the executable path itself, probably from the module's own folder the way BinFolder did, because it no longer reads the fixture's bin_. I still need to check whether bin_ is used anywhere else in this file, and whether ReadFile is still called, for example by Log(). Since ReadFile disappears from here, the kit has to provide it with the same signature. MainDialog in the kit also needs kKeyButton0, so that constant has to be visible there: either the kit includes zqoem32.h or defines its own copy. I'll look at where it comes from now.

Because the assertions live inside Start, a failure still aborts only the helper. The tests call Start() before driving any key, so an early return has the same effect as before, though a failed launch or missing dialog does not stop the test body, which keeps running after Start returns. TearDown presumably still terminates center_ when it is non-null. That logic is unchanged, and a null handle after a failed launch should be handled there as it was before.

For verification, the existing tests are the pin. ImageAndOcrKeysStartAndDriveTheirPrograms and JapaneseOcrKeyRunsTheExtraApplication should pass unchanged, with the same log expectations such as "PhotoStudio: menu 109" and "YondeApp: menu 32796". The build itself confirms that the kit supplies every helper this file still calls. It is worth a deliberate check that a bad executable path makes Start fail at the null-handle assertion rather than hang until the dialog deadline.